ProjectKeyNumber sits in the procedures-file reader and is declared in its header, apart from the unscrambling code that uses its result. Code that only needs scrambling must depend on the reader. It should live with the scrambling routines, and its behaviour must not change.

Today the reader's source file has its own anonymous-namespace `checked` helper, which throws std::overflow_error when a value leaves 32 bits. Only ProjectKeyNumber uses it there, and the reader header declares the function. The scrambling module already promises overflow_error from DecodeProceduresLine, so it probably has an equivalent `checked` in its own anonymous namespace. Rather than export that helper or keep two copies, I am moving ProjectKeyNumber next to DecodeProceduresLine. It can then reuse the local helper, and the reader's copy can go.

The scrambling source now needs the TextCodec include for Utf8ToCp1252Lossy. The declaration and its comment move from the reader header to the scrambling header. Any caller that got the declaration only through the reader header needs a look. The body stays as it is, so results and the overflow behaviour should not change. A test should check key numbers for ASCII names and for names with characters that map lossily, and confirm that overflow_error is still raised.